Some small problems with the search panel and the row editor. Escape pressed in the list does not close the open search panel. Closing the panel while it has focus leaves the keyboard with nowhere useful. The panel can open past the window's right edge, where the preview pane may be docked. Saving an edited row does not update the recipient list or the data list when the edited field feeds them. Saving an unchanged row also marks it as edited.

Today `listEvent` only lets Space toggle the current row. Escape in `lst` does nothing about `picSRC_`, so I am adding a check ahead of the Space one: when the key is Escape and the panel is visible, call `nascondiCERCA()` and consume the event. In `cercaVEDI(false)` the panel is simply hidden. If focus was inside it, focus falls to whatever Qt picks. So I record first whether `picSRC_` is an ancestor of the focus widget, and after hiding I call `focusList()` only in that case. That way a close started from elsewhere does not steal focus. The preview pane's `setOpen` gets the same treatment.

The panel is placed in two spots, `cercaVEDI` with a gap of `px(36)` and `layoutWindow` with `px(150)`. Both compute `toolButton(7)`'s right edge plus the gap, and neither is clamped to the client width. I am moving that into one `placeSearchPanel(gap)` helper that keeps the panel inside the right edge and never at a negative x. This matters because the preview dock can narrow the client area.

In `lvwAnySAVE`, `setRowText` is called whenever the row index is in range. It never checks whether the text changed, and it never re-derives the recipient data for appMODE 8 or 16. `editRowText` in list_ops does both and returns whether anything changed. Only then do I refresh rows, recipient texts and both column fits. Tests should pin down that an edited recipient field shows up in the recipients list. They should also cover that cancelled loads leave the edited spool intact, and that replacing edits requires the operator's consent.